When the friends window switches between its left and bottom friend lists, for example on an orientation change, the list that becomes visible shows its rows wrongly. Ask buttons that should be hidden appear again. After the switch, the rows should look as they did before it.

In `LevelWindowFriends::place()` each pass sets the visibility of `mLeftList` and `mBottomList` unconditionally: one list shows when `social` is true and it matches the orientation, and the other hides. Making a list visible enables every node under it, including the hidden marks on the ask buttons in its rows. So whenever the other list becomes the active one, rows that were set up earlier lose their per-row hidden state.

I don't want to patch the ask buttons one by one here. Rebuilding the rows is the code path that already knows the right state, so `fill(mSessionOpen)` is the natural way to restore them. I will toggle visibility only when it actually changes, and note when a list turns visible while `mControllers` is non-empty. In that case I call `fill` and return early. That assumes `fill` re-runs whatever layout the rest of `place()` would do, which I still need to confirm so the method doesn't recurse or drop the title and level updates. Lists that are already in the right state are left alone, which also avoids needless refills. A test should rotate the window with rows present and check that the ask buttons keep their hidden state. It should also check that an empty list being shown does not trigger a refill.